The aim emitter classes copy their emit point when cloned. Every other game class's own fields start at their defaults in a copy. I want a copied aim emitter to carry over only its particle-emitter state, with its point back at the origin, so cloning behaves the same across all game classes.

The MYGAME_AIM_EMITTER_CLASS macro gives each emitter type a copy constructor that copies the Vellumar::ParticleEmitter base and then copies emitPoint from the source. A clone, which probably goes through that constructor, therefore keeps the original's point. Game classes in general keep only their base part in a copy and let their own fields fall back to defaults, so these emitters are the odd ones out. I could drop the handwritten constructor and default it, but that would still copy emitPoint. So I keep it explicit and pass only the source to the base, which leaves emitPoint default-constructed. The default constructor already relies on that, and the new comment places it at the origin.

The (x, y) constructor still sets the point as before. Only copies change. I'll put a short comment above the macro so nobody restores the copy later. Other files are being aligned around the same time: several classes gain empty OnEnd overrides, and a test checks each class's hooks against a table. A test for this change should clone an emitter built with a non-zero point and check that the clone's point is at the origin.